When the kit has already been released, the layout control still asks for the system singleton as it loads its "layout-div" children, so an instance can be brought back into being, or worked on, after teardown. Loading a layout at that point should quietly skip its divs instead.

CDuiLayout::LoadFromXmlNode calls the base font control's loader. Then, if the element is valid, it fetches DuiSystem::ObtainInstance() and uses it to create a "div" control for each "layout-div" child. ObtainInstance probably creates the singleton on demand. A layout loaded late, after a handler has released the kit, would therefore either revive it or work on a half-torn-down object. Other call sites are moving to DuiSystem::Existing(), which returns null once the kit is gone, so I use the same pattern here. I fetch the pointer once, before the loop, and only enter the loop when both the element is valid and the system is non-null.

With no system the child divs are simply not built. The base loader has already run by then, so its result stays as it is. A test should release the kit, then load a layout node with a few layout-div children. It should check that no instance comes back and that no child controls are created.